The verifier accepts programs whose rest fields ("..r") the compiler then refuses. Examples are a rest field that follows other fields of its call, the same rest variable taking a row from two calls, a rest variable reused inside a negation, and a head rest field whose variable the body binds only as a column. Each of these passes the verifier and fails later, in compile. The verifier should report them up front, once per written rule and once per variable, using the compiler's own wording. That keeps its findings in step with what actually compiles.

Today the arity checks cover inconsistent arity, unknown and duplicate columns, missing function arguments, and heads that define different columns. Nothing looks at rest fields, which are fields whose column is "*". The compiler accepts a rest field only when it passes a whole row of one call on to the head. So several patterns get through the verifier and fail in compile: a row taken after other fields, a row taken twice, a row reused across a negation, and a head row that the body binds as a plain column. I want the verifier to report these itself. I will add a new ArityKind, RestFieldNotARow, whose text is the compiler's message: "A rest field (..r) can only pass a whole row of one call on to the head."

The check has to read a body the way compile does. Within a conjunction, calls take their rows in order. Each combine is a nested scope that inherits the rows of the scope around it but keeps its own rows to itself. I will walk scopes with an explicit stack of node plus the rows seen so far. For each relation call, a rest field is refused in three cases: its value is not a variable, it carries "except", or its variable already holds a row in this scope. Otherwise the variable is recorded, unless it is "_". Rows taken directly in the rule's top scope go into own_rows, because only those reach the head. Combines are found with walk_tree, which skips into no nested combine, and they are pushed in reverse so they are visited in source order. A walk that follows scopes this way stays close to compile. A flat scan of every call would wrongly refuse two sibling combines that each bind their own "r".

Which calls count as relations matters. Conditions, equalities, "nil", "~" and built-in functions do not take rows, unless a rule of the program defines that name. I will take the constraint and builtin name lists from the compiler's catalogues, so the two stay in agreement. A fact's column is written by compile as an equality and gives no row. That is why "P(x: r), t(..r)" must stay accepted: the column read does not put "r" into rows.

For the head, a rest field is refused when it is not a plain variable, when it has "except", or when the body binds its variable positively but no top-level call gave it as a row. If the body does not bind the variable at all, the finding belongs to the unbound-variable check, so I stay silent. Rules without a body are skipped for the head. I will use VarCollector::positive_vars for the bound set, which means pulling in the vars header.

Deduplication has two parts. Compile stops at the first problem with a variable, so a per-rule set ensures each variable is refused at most once. That covers a body error that would otherwise be reported again in the head. OncePerRule collapses the alternatives the parser splits out of one written rule. Annotation heads are skipped. The check needs a declaration in the header, an entry in validate after check_head_columns, and an updated comment on the column field.

Tests should pin each case down. A plain pass-through and per-combine rows produce nothing, and so does the fact-column case. A row after other fields, a row taken twice, and a row reused in a negation each give exactly one finding. A head row bound as a column gives one finding, and a head row after other fields also gives one. A head row that nothing binds gives none. A body refusal is not repeated for the head. Alternatives of one rule report once. The message catalogue test should also fix the new text.